Program-directory handling is scattered today. The runtime, the launcher and the browser control each work out the executable's directory themselves, from /proc/self/exe, and each read whole files their own way. A program file that has moved to the user's store cannot be found. Program-directory lookup should be shared, so files can live in the user's store, and the file-command tests must keep overriding GetProgramDirectory.

Today the file-command code keeps its own program_directory_override behind a mutex, resolves /proc/self/exe with readlink, and exposes set_program_directory_override in the corert namespace. The test fixture calls that unqualified from inside corert::test. The launcher has its own ExecutableDirectory, and the browser control has its own read_whole_file. I am moving directory discovery and the override into a platform-level program_directory header under nimbra::platform, so that file paths can be redirected to a user store by use (read or write). That means the corert declaration goes away, and this test has to include platform/program_directory.h and call nimbra::platform::set_program_directory_override, both in TearDown, where nullopt resets it, and in the ProgramDirectory loop.

The test's expectations stay as they are. The override table, including "/" mapping to the empty text, must still come back through kCmdGetProgramDirectory unchanged. That pins down that the handler reads the platform override, and that the root directory still yields the empty text with no trailing separator. Resetting in TearDown keeps later tests from seeing a stale directory.